The source does not follow one formatting style. Some lines run past the column width the project wants, trailing comments sit two or more spaces after the code in some places and one in others, and closing namespace comments differ from file to file. I want the whole codebase, tests included, brought to one consistent format, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this file, `SimulatedRadio::Impl::nextDeadline` has two long lines: the `deciding.bytes.empty() ? ... : ...` assignment and the three-way `sending.step` test on `Start`, `Pausing` and `HangingUp`. Both run well past the width the other code keeps to. The trailing comments on the `Deciding`, `Sending`, `Receiving` and `CatCommandBytes` members are aligned, but they are padded further out than the one-space gap used elsewhere. The other files have the same problems: the option table in the sim command, the help strings for download and upload, the `// namespace` closers, and the comments in the image-file tests.

I would rather run the formatter over every file than hand-fix only the lines I happen to notice. A partial cleanup would leave the style mixed and fail the next format check. The rules are one space before trailing comments, with comments on adjacent lines still aligned, and a narrower column limit. Line breaks go after `=` and after `||`. The ternary and the boolean conditions keep exactly the same operands and order, so `nextDeadline` still returns the same deadline in every phase. The formatter changes only whitespace, so the token stream must stay identical. Wherever it reflows something, I check that it only moved tokens and did not reorder or merge any. That matters most in the multi-line help string literals, which must still join into the same text.

There is nothing new to test. The existing simulator and image-file tests should pass unchanged, because they exercise the same logic. What should pin this down is a formatting check run against the project's formatter settings, so that drift is caught early.